Only the library's built-in resource table can be read through the path that applies host overrides and then deciphers. The tests have their own table of enciphered resources and need to read it through that same path. The header comment also still says no decipher is installed yet, which is out of date now that the library installs one when it loads.

Today `GetResource` clears `data` and returns an override's bytes as they are if one exists. Otherwise it takes the built-in bytes from `GetRawResource(resID)` and deciphers them with whatever `gDecipher` holds. It returns false when the raw bytes are empty or no decipher is set. That makes the built-in table the only source. Registering the tests' resources as overrides would not help, because overrides skip deciphering and so nothing would be tested. Swapping out the built-in table globally would disturb every other reader.

So I'll add a variant that takes a `platform::ResourceTable` and looks the ID up with `platform::FindResource`. `GetResource` becomes a call to it with `platform::BuiltinResources()`, so its behaviour stays as it was. The header needs `platform/Resources.h` for the table type. Overrides still win whatever table is passed. A missing ID, or no decipher installed, gives false with `data` empty. Since `TLibraryRoot` now sets `DecipherResource` in its constructor and clears it in its destructor, the comment on `SetResourceDecipher` should say the library installs it on load.

Tests should pin down five things:
- a test-table entry deciphers with the default passphrase;
- an override shadows it;
- an unknown ID returns false with `data` empty;
- a null decipher returns false;
- `GetResource` still reads the built-in table.